Two of the rule 17 tests in the answer-rules test suite repeat the same sequence. Each checks that the answer breaks no rule, applies a handful of element edits, asserts that exactly one violation comes back, and compares its text. Only the edits and the expected message differ between them. The repetition makes each test's intent harder to see and invites drift when more rule 17 cases are added. The two tests should state only their edits and expected message. Their behaviour and assertions should stay exactly as they are now.

Today `AnAnswerWhoseEndsLie60KApartStatesTheirMean` and `AGivenTemperatureOfThreeDecimalsNextToAPinchHoldsTheMean` each follow the same pattern. First they assert that `Joined(AnswerRuleViolations(run.transIn, run.transOut))` is empty. Then they build an edited answer by chaining `WithElement` calls on `run.transOut` and run `AnswerRuleViolations` on the edited text. They `ASSERT_EQ` the count to 1, streaming the joined violations so a failure shows them, and `EXPECT_EQ` the single message against a long literal. The first test makes four edits: Capacity_kw, Logaritmic_Mean_T_K, and the two Outlet_Temp_C values. The second makes two: Logaritmic_Mean_T_K and K-Value_W_m2K. Nothing else differs.

The obvious fix is to pull the shared steps into one helper that takes the run, a list of edits and the expected string. I'll give each edit a plain struct with section, name and value as `const char*`. That lets the call site use a brace list like `{{"general", "Capacity_kw", ".01"}, ...}`, which reads almost like the edits it replaces. A `std::vector` of that struct accepts the brace initialiser directly. I could use tuples or pairs instead, but named fields say what each string means. I'm not making this a fixture method either, because the tests are plain `TEST` cases with a local `run`. A free function next to them is the least intrusive choice.

The helper takes `const RunAnswer&`, so it depends on the type `run` has in these tests. I still need to check that `RunAnswer` really is that type and that it carries `transIn` and `transOut` as strings. The edits apply in order, each on the result of the last, exactly as the chained calls do now. Order might matter if `WithElement` ever touched overlapping elements, but none of these edits overlap.

One subtlety is `ASSERT_EQ` inside a void helper. On failure it returns from the helper, not from the test, so the test goes on after a failed count. Both tests end with the helper call, so nothing further runs either way. The effect is the same as now, and the failure message still lists the joined violations. The empty-violations check on the unedited answer stays an `EXPECT_EQ`, as before, so a failure there doesn't stop the edited check.

The `ASSERT_NE` checks before each helper call stay in the tests. They pin the printed K-value, area and outlet temperatures that the edits rely on. Those checks belong to each scenario, not to the shared pattern. The expected messages move over verbatim, including the ranges 59.99 .. 60.01 K and 0.0025 .. 0.0135 K and the listed stated temperatures and pass counts. I'll place the helper just above the first rule 17 test, with a short comment saying the answer keeps every rule and breaks rule 17 alone once edited. That makes the helper's contract clear.

No new test is needed. The point is that the two tests assert exactly what they did before, so they should still pass unchanged. To confirm the helper really checks something, I can briefly alter one expected message and watch it fail. Later rule 17 cases can then use the same call with their own edits.